The helpers in the source reader that read a byte, a signed int or a whole show_image call report their result in an awkward way. They fill a caller-supplied variable and return an optional refusal. Every caller has to declare a placeholder, pass it in, and check a returned refusal whose meaning is "something went wrong", not "here is the value". This makes the reading code harder to follow and easy to misuse. I want these helpers to return the value they read directly. A failure should still produce exactly the same refusal message and line as today.

Today TakeByte, TakeInt and TakeCall all return std::optional<SourceReadResult> and write what they read through a reference: a std::uint8_t that TakeByte bit-reverses, a long long for TakeInt, and a Call for TakeCall. An empty optional means success. Callers in the Save C path and the BASIC path declare a zero-initialised placeholder or a default Call, pass it in, and write "if (auto refusal = ...) return *refusal". The success and failure senses are inverted from what a reader expects. The out-parameter also hides what the function produces.

I want each helper to return std::optional of the thing it reads: std::optional<std::uint8_t>, std::optional<long long> and std::optional<Call>. The refusal still has to reach the caller. The callers return SourceReadResult, and the refusals are built by RefuseAt and Expected, which already return that type. I'll add a member std::optional<SourceReadResult> m_refusal and a small Fail that stores a refusal and returns std::nullopt. Because std::nullopt_t converts to any optional, "return Fail(...)" works in every helper. Refused() moves the stored refusal out for the caller to return. I considered std::expected, but I probably can't assume C++23 here. Keeping the current out-parameters just leaves the awkwardness in place. A member slot is the least intrusive option, since the class already carries reader state such as m_next and m_size.

Inside TakeCall, a failing TakeInt has already stored its refusal. So TakeCall must return plain std::nullopt there, not call Fail again, or it would overwrite the more specific message. Every other failure point in TakeCall becomes a Fail. These are the missing '(', ',', picture name or ')', and the Drawable check with its "show_image cannot draw a ..." text. TakeCall now builds its own Call locally and returns it.

One ordering detail is in the BASIC reader. It currently sets call.variablesBefore = variables.size() before calling TakeCall. Once TakeCall builds the Call, I have to assign variablesBefore on the returned optional afterwards. TakeCall only reads tokens and doesn't touch the variables vector, so the size is the same either way. In the Save C path I'll bind a const reference to the returned Call, so the later checks on call.target and the rest keep reading naturally.

Refused() dereferences m_refusal, so it must only be called right after a helper has reported nullopt. Every call site I'm changing follows that pattern. Each Fail overwrites any earlier value, so a stale refusal can't leak into a later one. The message texts stay character for character the same: "is not a number", "is not a byte (0 to 255)", "show_image's x is out of range" and the Expected forms. The INT_MIN/INT_MAX bound and the check that a value is above 255 are also unchanged.

Tests should pin down that behaviour is unchanged. A Save C array with a value above 255 should be refused on that value's line with the byte message. A BASIC CHR$ with a non-number should still be refused, and a show_image with an oversized coordinate should still be refused. A call missing its comma or closing parenthesis should give the same Expected text. An undrawable size should name the size. A well-formed BASIC source with several variables before a show_image should still record the right variablesBefore. A valid source of each form should still read the same bytes.